The Qt-facing code mixes two naming styles. Some functions and methods are named in PascalCase, as the core library does, and others in Qt's lowerCamelCase. In this file that covers the line-width helper, the per-block line builder and the code page 936 conversion it calls. Readers cannot tell from a name which layer it belongs to, and new code has no clear rule to follow. The Qt layer should consistently use Qt's naming style, with no change in behaviour.

Right now `DisplayLineSource` builds its lines with an anonymous-namespace helper, `EditorLineWidth`, and a private method, `AddBlockLines`. Each line's text is converted with `ToCp936`. All three are PascalCase, while the Qt calls around them (`setLineWidth`, `textStart`, `documentLayout`) are lowerCamelCase. I am renaming them to `editorLineWidth`, `addBlockLines` and `toCp936`. The same goes for their siblings elsewhere in the Qt layer: `firstGap` in the header, `fromCp936`, the font and document conversion helpers, and the test helpers. I am leaving `LineCount()` and `Line()` alone. They belong to the `LineSource` interface, which probably lives with the core code alongside `DecodeText`, `EncodeText` and `Cp936ToUtf16`, and that code keeps its own convention. Renaming them would reach into the core and every other implementer, so that is a separate decision.

This is a pure rename with no behaviour change. The work is in making sure every declaration and caller moves together. The `AddBlockLines` declaration in the class header has to match its definition. The `ToCp936`/`FromCp936` declarations in the conversion header have callers in the font conversion, the document encoding and probably other places, and those still need a search. Because the old names are no longer declared anywhere, a missed caller fails to compile rather than misbehaving. No new tests are needed. The existing editor and encoding tests should keep passing unchanged, since they pin down the line splitting and byte conversion.